When logging is started with an empty path, the program should write no log file anywhere. Today an empty path may lead to a default log being made in the working folder, which litters wherever the program runs. The existing test only checks the configured log's contents, so it would not catch a stray file elsewhere.

The current test calls LogOpen with an empty string, checks LogIsOpen is false, logs a line, and then only checks that Contents() is empty. That reads the test's own log file, so it says nothing about a file dropped somewhere else. If an empty path falls back to some default name, it probably resolves relative to the working folder, and the test would still pass. I want the production side to treat an empty path as "no log" and stop there, and the test to prove nothing is created in the working folder.

For the test I make a fresh folder with mkdtemp, save the current folder with getcwd, and chdir into the new one. Then I run LogOpen, LogLine and LogClose, so any buffered file would be flushed and closed. After I chdir back, rmdir on the folder succeeds only if it is still empty, which is a simple check that nothing was written. Restoring the working folder comes before that last check, so a failure there does not leave later tests running in the wrong folder. The test also needs the headers for these POSIX calls, which probably must be added.